The displacement actuator exposes no field table, so generic code that lists, reads or writes an entity's fields by name cannot reach its Displacement and DisplacementByDragLine properties. It should publish these two fields and inherit the base actuator's fields, as the other actuator kinds are getting.

Right now this file only defines the displacement actuator through ZALMP_DEFINE_DISPLACEMENT_ACTUATOR, binding it to ZALMPBody, ZALMPGeometry and its loader. Nothing describes its fields. Across the model, the joint force, global displacement, spatial force and motor actuators are each getting a ZALMP_DEFINE_FIELDS block chained to &ZALMPActuator::FieldTable(). The same is happening for other families such as sensors, values, connectors and geometry. Without a table here, any field-driven access to a displacement actuator probably stops at the base actuator's rows.

I add the ZALMPFieldTable.h include and a table chained to the actuator base with two plain ZALMP_FIELD_ROW entries, Displacement and DisplacementByDragLine. I use the plain row form rather than ZALMP_FIELD_ROW_OF or an explicit ZALMPFieldTable::Field, which are only needed when the accessor type or an overloaded setter needs spelling out, as with the 2D torque. I still need to check that both accessor pairs exist on the class and are not overloaded. A test should look up both names on an instance, round-trip a value through each, and confirm that inherited actuator fields still resolve.